The test harness's page input can only click plainly on an element; it cannot click while holding a key such as ctrl. Tests need modifier-clicks (for example a ctrl-click or middle-click on a link) to check how the browser shell treats them, so the click helper must support holding a key during the click.

Today `PageInput::click` finds the element's centre through `centre` and runs one xdotool command on the display: mousemove to that point in the window, then click with the given button. Nothing can be held around that click, so modifier behaviour cannot be driven. I add a `holding` argument that defaults to empty, which keeps existing callers unchanged. When it is set, the same xdotool invocation wraps the click in keydown and keyup. Keeping the press, click and release in one command avoids separate runs that could leave the key stuck down between them.

I also split the coordinate part into `click_at`. A test can then take a position from `centre` once and click there later, for example after the page has changed. The header comment should list button 2 as middle as well. A test should pin down that a ctrl-click lands on the element with ctrl reported as held, and that a plain click still behaves as before.